When aligning or training fails partway through writing an output file, the file is still left in place. It looks like a finished result even though it is truncated, and it has already replaced whatever file of that name was there before. Output files should appear only once they are complete. If an error stops the writing, any earlier file should stay as it was. When the lines written before the error are kept, the user should get a warning naming the file and how many lines it holds. File names that are not valid UTF-8 also need to work, both in paths and in log messages.

Today `PyByteSink` wraps the toolkit file in `Closing`, so destroying the sink closes it. An open-for-write file therefore becomes the real file however the writing ends. `LineWriter` promises that every whole line completed before an error still reaches the sink. Combined, this means an error mid-walk leaves a truncated file under the final name, indistinguishable from a good one, and any earlier file of that name is already gone. The host never says anything about it. Paths make things worse: `open_write` and `open_read` hand a `std::string` straight to Python, which needs UTF-8, and `log` builds an `nb::str` from the message the same way. A path whose bytes are not UTF-8 can't be opened or even mentioned in a log line.

I want `ByteSink` to have an explicit end. `close()` puts the file in place. Destroying an unclosed sink drops it, which on the toolkit side I map to the file object's `discard`. A third path, `keep_incomplete(lines)`, is for the case where an error stopped the writing but the whole lines should survive: it closes, then warns. I considered keeping `Closing` and just logging on error. That would still clobber the earlier file, so the sink has to hold a plain `nb::object` and decide itself between close and discard.

`close()` moves `file_` into a local before calling `close`, so the destructor sees an invalid handle and skips `discard` whether or not the close succeeds. A failed close probably leaves the file untouched on the toolkit side, which is what the new `ByteSink` comment promises, but that still needs a look. The destructor swallows `nb::python_error` from `discard`, because a destructor must not throw. `keep_incomplete` is `noexcept`, so it catches too. If closing fails there, the error that ended the writing is the one the user should see, not a secondary one. The warning goes through the toolkit's color logger with the path and the line count formatted with thousands separators. That needs no `Level::warning` or `Host::warning`, but I add both, and `ToolkitHost::log` maps that level to the logger's `warning` method.

For paths I add `path_object`, which decodes bytes as `os.fsdecode` does so non-UTF-8 bytes become surrogates, and `path_bytes`, the `os.fsencode` inverse. `path_of` on the config side switches to `path_bytes`. Without that, a surrogate-bearing `str` would fail the round trip. `open_write` keeps the decoded name so the sink can report it, and `open_read` decodes only when a path is present, still passing None otherwise. Log messages go through `path_object` as well, since they may embed such names.

Other pieces have to move with this. `LineWriter` must track buffered and delivered line counts, call `close()` on a clean finish, and call `keep_incomplete` on an error. `MemoryHost`'s sink must publish to `files` only on close or keep, record `incomplete`, and collect `warnings`. Pipelines gain output-versus-input checks and save-setting warnings.

Tests should pin down four things. First, a sink destroyed without `close` leaves a previous file's content unchanged. Second, an error partway through writing keeps exactly the whole lines written before it, records that count as incomplete, and emits one warning. Third, a clean run leaves no warning. Fourth, a path with non-UTF-8 bytes survives the trip from config to opened file and back into a log message.